Every GUI test file in the suite keeps its own list of small helpers that look up a dialog's controls by object name, and installs the message-dialog hook by hand. These lists repeat each other, drift apart, and each new control means another helper. The tests should reach controls and answer messages the same way in every file, through shared test support. Separately, the price-dialog refusal test expects a refused price of "0" to stay exactly as typed. The box really shows it reformatted as an amount once the message takes focus, so the test should expect that.

Right now the order-history test opens with a long anonymous-namespace block of one-line lookups: stateLabel, grandLabel, taxLabel, theirNoteEdit, deleteAction, priceAction, closeButton, legendStrip, ordersGrid, newBalanceBox, changeButton, priceEdit, rateEdit, itemLabel, netLabel, vatIncludedLabel. Each one just calls findChild with a fixed type and object name. The staff test has its own set, including a generic `child<T>` template. The invoice-side test has another. The setup and teardown in all of them call setMessageDialogHook directly. None of this is tied to the file it sits in, and the duplicates encourage mistakes. One small example is legendStrip, which actually looks up "legendPanel", so the helper's name and the real object name don't agree.

I'll put the lookup in one shared support header as a typed function, findNamed<T>(parent, name), and the hook installation behind Test::answerMessages in another. Each test then includes both and brings findNamed in with a using-declaration. I'm choosing a single generic lookup over per-control helpers because the staff file's `child<T>` already shows the generic form works. It also means the object name appears at the call site, so anyone reading a test can grep the widget code for it directly. Whether the shared helper should also fail clearly when a name is missing, rather than hand back null, is something I still need to settle in the support code. A loud failure is probably the better choice for tests.

Inside this file the change is mechanical. Every helper call becomes findNamed with the matching type and the same string. The spots to watch are legendStrip, which must become "legendPanel" and not a guessed name, and the lambdas that click changeButton from a QTimer::singleShot. Those still capture the dialog pointer and look the button up when the timer fires. cleanupTestCase clears the answerer with an empty function and init installs the recording lambda, exactly as it does with the hook today. The m_messages and m_answer handling stays as it is. The staff and messages tests get the same treatment. The messages test swaps accessor methods like subjectEdit() and sendButton() for name lookups, and gains a field-index table for the password request dialog.

The behavioural part is priceDialogRefuses. Today the test asserts that the wrong box's text equals the price or rate exactly as typed. That holds for text that doesn't parse, such as "12;50" or "abc", and for rates. A price of "0" does parse as an amount, though. When the refusal message takes focus from the box, the box puts a readable amount into the display format, so it ends up showing "0,00 TL", not "0". Rather than derive the expected text inside the test, I'll add a "kept" column to the data table that spells out what each row should show afterwards. The two accepted rows get an empty value, since they return before the comparison.

The edge cases are already rows in the table. The rate rows "abc", "100", "-5" and the empty rate all keep their input unchanged. The price typo keeps "12;50". "price 0" is the only refused row whose kept text differs from its input. It is the one that pins down the reformat-on-focus-loss behaviour, so a regression in either direction shows up there.

The test must still check that the message text matches, that the dialog stays visible, and that focus goes back to the wrong box. Only the expected text changes. Everything else in the file should run exactly as before, just through the shared helpers.